When one program is flashing a camera and another program runs discovery on Linux, the discovery probe still talks to that camera. Its initialise traffic can break the flash that is under way. Discovery should leave a camera that another process holds for a job out of the device list and send it nothing. It should also report the camera as skipped, naming the holder, so users can see why it is missing.

Today the Linux discovery path opens every matching video node and probes it through the extension unit ioctls, which means it initialises each camera it finds. The probe cannot tell whether another process has claimed the camera for a flash job. The flash side is gaining a notion of a camera held for a job, with the holder named (for example "dovrane-cli (pid 4242)"). Discovery has to respect that claim before it sends anything. The safer choice is to check the hold and skip the node entirely, because probing first and failing afterwards would already have disturbed the job.

The test should plug two of our cameras and mark /dev/video0 as held by another process. Enumeration should then return only the free camera at port 1-2. The firmware model must record no traffic at all. SkippedDevices should contain "/dev/video0: busy: held for a job by dovrane-cli (pid 4242)". The fake kernel probably needs a heldBy field on its node so the test can set the hold. The skip entry uses the same "held for a job by" wording as the flash failure, so the two messages read alike.